Several source files no longer match the project's formatting style. Examples include member-table entries squeezed onto one line while their neighbours are broken out, one-line if/else bodies, include lists out of alphabetical order, stray blank lines, and wrapped declarations that no longer fit the column width. The inconsistency makes diffs noisy and reviews harder. The wanted outcome is code reformatted to the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

In the page member table, most entries already use the broken-out layout: the name on one line, then the usage string, then the lambda indented beneath it. BrowserHide, FrameRevert and RulesClear are the exceptions. Each has an empty usage string, and their name, usage and lambda opening are all packed onto one line, with the lambda body pushed far to the right. RulesAdd has an if/else where each branch sits on the same line as its keyword. Nothing here is wrong at runtime. It is only formatter drift, and the probable cause is hand edits made without running the formatter afterwards.

I plan to run the project's clang-format over the affected files rather than fix each spot by hand. Hand fixes would leave other drift in place, such as the include order in the web parser, the blank line after kReadyPollMs, the read() signature, and the arrays and lambdas in the argument checker. The formatter also produces some layouts I would not choose, like the waitFor call split awkwardly around its lambda. I will accept them anyway, so that running the formatter again changes nothing.

The one thing to check is that every edit is whitespace, line breaks or include order only. Usage strings, which the argument checker parses, must stay byte-identical. The reordered includes should not change compilation, though that still needs a build to confirm. The existing tests should pass unchanged, and a format-check step could pin the style in place from now on.